The connection-liveness code opens a TCP connection to the server, with a deadline, in two separate places: the login reachability probe and the check that asks a server whether it still answers. Each has its own copy of the socket, connect, poll and error-reading steps, and the copies have drifted. They disagree on which poll results count as ready and on what a failed error read reports. Both probes should open a connection by one shared rule with one way of reporting failure. The comments on the cancel and retry path should also match what the code does.

Today `Answers` makes a non-blocking socket and starts `connect`. It keeps a local `await` lambda that polls for the deadline and insists the wanted event is in `revents`. Its one long boolean chain then waits for POLLOUT, reads SO_ERROR, sends the wire connect request, waits for POLLIN and receives. `Reachable` walks the resolved addresses and repeats the socket and connect steps inline. It counts any poll that returns 1 as ready, without checking the events. When `getsockopt` itself fails it leaves `failure` at whatever an earlier address set. These are two versions of one operation, and they differ in small ways that nobody chose.

The cause is simple duplication. My plan is a small `Await(fd, events, deadline)` that takes over the lambda's exact logic, plus a `ConnectWithin(addrinfo*, deadline, failure&)`. That one returns an open descriptor, or -1 with the error in `failure`. It reports ETIMEDOUT when the wait runs out or SO_ERROR cannot be read, and leaves `failure` alone when no socket can be made. Leaving it alone matters for `Reachable`: its loop starts from ETIMEDOUT and used to `continue` past a failed `socket`, and this keeps that. `Answers` becomes: resolve, connect, free the address list, return false when there is no descriptor, else send the request and wait for a reply with `Await`. The unchanged condition `failure != 0` still ends `Reachable`'s loop at the first address that connects, and the loop now just closes that descriptor.

I could have left `Answers` alone and only tidied `Reachable`, or hoisted the lambda without the connect step. But the part that drifted is the connect-and-read-error sequence, so that is what has to be shared. An out-parameter for the error suits `Reachable`, which needs the errno across loop turns. `Answers` ignores it.

Edge cases need care. In `Reachable`, a failed `getsockopt` now yields ETIMEDOUT where it used to keep the previous address's error. I prefer that, since the old value could belong to a different address. `Reachable` also now demands POLLOUT in `revents`. A refused non-blocking connect probably reports POLLOUT along with POLLERR on the platforms this targets, so the refusal is still read from SO_ERROR. I want a test to confirm that rather than assume it. A connect that succeeds at once leaves `failure` at 0 and returns the descriptor. In `Answers`, an unresolvable name still returns true, and a refused connect still returns false, as before. `freeaddrinfo` now runs before the early return, so nothing leaks.

A few comments need fixing too. The doc comment for `Raise` sits above `Allowed`, stacked on that function's own comment. I move it down to `Raise` and reword it to say the side is closed past its allowance. I update the `Retries` note to match: the side is closed when the server is silent or the allowance has passed. The header's note on `LoginProbe` no longer mentions returning 0 when no timeout is set. That belongs to whatever changes alongside, and I still need to look at how `LoginProbe` handles an unset timeout.

Tests should pin down the following:
- `Reachable` on a closed local port returns ECONNREFUSED, not ETIMEDOUT.
- Against a silently dropping address it returns ETIMEDOUT no later than the deadline.
- It succeeds when a later resolved address accepts.
- `Answers` returns false for a refused port and true for a name that does not resolve.
- `Answers` returns false for a listener that accepts but never replies, once the deadline passes.
- No descriptors leak across repeated calls.